The test harness can only drive the game when its window sits directly on the harness X server under the game's own title. When the game runs under a nested compositor, its picture sits inside some other top-level window, so the harness can't find, grab or click it. The harness should work in that setup too.

Today GameWindow::find looks through the root's top-level windows for one named kWindowTitle and then insists it is kWindowWidth by kWindowHeight. grab and moveTo then work in that window's own coordinates, starting at its top-left corner. When a nested compositor draws the game inside its own output window, that window has a different title and size. The game's picture also starts at some offset inside it, perhaps past decorations. So the lookup fails, and every grab and pointer move lands in the wrong place.

Rather than a separate window class, I'll let the constructor take a title, defaulting to kWindowTitle, and keep it in title_. I'll add setOrigin to store the column and row where the picture begins. find matches title_, and its error message names it. I skip the size check when the title isn't the game's own, since the compositor window's size is arbitrary. grab(region) and moveTo add the origin before calling XGetImage and XTranslateCoordinates. The origin defaults to zero, so existing callers behave exactly as before. An id accessor helps callers that need the compositor window itself. Tests should check that the default still requires the exact size. They should also check that a grab with an origin set reads the offset pixels.